Several test fixtures each load the main symbol data and its add-on into gData, including the printed copies and the lengths, with their own copy of the same six lines. The copies can drift apart and one of them can get a field wrong. Every fixture should load symbol data one shared way.

Today this fixture's setData copies the main string into chMainCode and chMainCode2 through copyBounded and sets len1 and len11 to its size. It does the same for the add-on with chAddCode, chAddCode2, len2 and len22. The pict test's prepare repeats these steps inline, and the paint fixture keeps its own setData in an anonymous namespace. If SymbolData gains a field, or the bounding rule changes, all three have to be edited, and missing one would leave the fixtures out of step.

I'll put the logic once in a testsupport helper in support/symbol_data.h that takes the main and add-on strings. I'll keep this file's thin setData wrapper so its callers and the optional add-on default stay as they are. In the paint fixture the local helper goes away. Any other fixtures that write gData fields directly probably need a look too. A test should check that both main buffers and both add-on buffers match their input strings. It should also check the four lengths, including when the add-on is empty.